Two problems on the desktop. New windows can appear partly or wholly off the screen, for example a text window placed below a drawing window on a small or scaled display. A window resized by the desktop, not by the program, leaves any DC the program still holds drawing on the window's old, discarded pixels. Backends should be able to keep new windows on screen, and open DCs should follow the window's new surface.

CreateWindowExA today only clamps sizes and positions to sane bounds. It never considers the screen, so a window at (0, 550) with height 200 on a 600-pixel-high layer runs off the bottom. I want placement to be something a backend opts into, since not every backend is a real desktop. The backend struct gets a flag next to screen_width and screen_height, plus a pure helper that CreateWindowExA calls. The helper shrinks a WS_THICKFRAME window to the screen. It then moves any window up and left only as far as needed, and never past 0. A fixed-size window larger than the screen keeps its size and lands at the top-left. A pure function of four values is easy to test directly: an already fitting window, a shifted text window, negative origins, shrinking, and an oversized fixed window.

On resize, user_resize_client releases the old store and allocates a new one, but open window DCs still point at the old surface. A window DC belongs to the window, so before releasing the old store I move its DCs onto the new surface. A GetDC DC covers the whole client area, so it also takes the new client clip and origin, which means open_dcs has to record which DCs came from GetDC. A headless resize hook lets tests drive this path.